The tree-of-groups windows give no commands on the instruments of their rows. The table windows offer one for making a new order. Right-clicking or double-clicking a row in a grouped options or positions tree should offer the instrument commands, just as the other windows should, so the user need not switch windows.

Today the view in TreeGroupsWindow builds its own menu. The window's populateActionsAt only forwards the point, mapped into m_view, to TreeGroupsView::populateActionsAt. So nothing in the menu is about the instrument of the selected elements. The other windows are gaining a shared SecurityActions object, so I give this window its own instance on m_view. I expose it through securityActions() and keep it in m_securityActions. When the grouping is OptionsBySeries, its default double-click action is Quotes. I switch the view to a custom context menu routed through popUpViewMenu with the viewport. That way the window builds the menu and can put the instrument commands first, with the view's own items after them.

One edge case: populateActionsAt is called with points outside the rows too, such as over the header or the find bar. So I add the instrument commands only when the point maps inside the viewport's rect. A test should check that a right-click on a row lists the instrument commands before the view's items. It should check that a point off the viewport gets only the view's menu. It should also check that a double click in options-by-series opens quotes.